The status grid view and its counting flags still carry legacy names such as getYellowAvailable, numBMs, NothingRequested, BlipmapsInSet, YellowOther and YellowAny. These names describe colours and old labels instead of meaning, and their casing is inconsistent. I want names that say what each value means, for example whether a retrieve is due, with behaviour left exactly as it is.

StatusGridView has a bool, getYellowAvailable, which StatusGrid::refresh sets from the "yellow other" flag when no run is in progress. TopRow uses it to decide whether the GetForecast button is visible, and DateFlow uses it to decide whether to offer a retrieve. The name is about a cell colour rather than about "something worth retrieving is due and shown". numBMs holds the "N Blipmaps in set and M downloaded" text. The flags struct mixes PascalCase members (NothingRequested, BlipmapsInSet, YellowOther, YellowAny, FilesReceived) with the lowerCamel style used everywhere else. I'm renaming rather than adding accessors or aliases, because a half-migrated struct would keep both vocabularies alive.

The renames are retrieveDueEnabled, fieldCountText, nothingRequested, fieldsInSet, worthFetching, anyDue and filesReceived. The user-facing text stays as it is, including the "Blipmaps in set" wording. Every reader has to follow: DateFlow, StatusGrid, TopRow, the gtest suites, and this Qt window test that hides and shows columns. The test assertions keep their meaning. The button is visible exactly when retrieveDueEnabled is true, hiding every column clears it, and "Show All" sets it again. A clean build of all targets is what catches any use I miss. I still need to grep for other places that use the old names.